When a frame is written over an existing file, the host puts a new file at the name, and that file should look exactly like the old one: same owner, group and permissions. Today the set-user-ID, set-group-ID and sticky bits are dropped. The owner or group can also end up different from before without anyone noticing. That happens when a failed change of owner quietly keeps only the group, when the process runs in a user namespace where the old owner is not mapped, or when a file system reports something other than what it did. The result must match cp. Where a replacement cannot carry the old owner, group and mode, the file must not silently change hands.

Right now `ReadAccess` keeps only `st_mode & 0777`, so the set-user-ID, set-group-ID and sticky bits never reach the replacement. `GiveAccess` calls `fchown` with the earlier owner and group. If that fails, it tries again with the group alone, then calls `fchmod`, and it believes both calls. `MayGiveOwnerAndGroup` uses `HasCapability(CAP_CHOWN)` to decide whether the process may hand the file back to anyone. It asks only whether the capability is in the effective set.

That capability check breaks inside a user namespace. A process can hold CAP_CHOWN there and still be unable to give a file to an id its namespace does not map. Such an id shows up in `stat` as the overflow id. So the capability has to be judged against the particular file. I plan to replace the check with `HasCapabilityOver(capability, st)`, which also asks whether `st_uid` and `st_gid` are mapped. I'll read /proc/self/uid_map and gid_map, where each line is "inside outside count". The id must fall in one range, tested as `id >= inside && id - inside < count` so the sum cannot overflow. Outside the initial namespace, whose map is "0 0 4294967295", the id must also not equal the value in /proc/sys/kernel/overflowuid or overflowgid. If the map can't be read, as with no /proc, I treat the process as being in the first namespace. If the overflow value can't be read, I count the id as mapped. The old `HasCapability` goes away, so every caller needs a look. The sticky-folder helper `MayReplaceIn` used it with CAP_FOWNER and is being dropped in the same piece of work.

For `GiveAccess`, I won't keep the group-only fallback. That fallback hides the very case that matters: the owner is lost while the group stays. I also won't trust return codes, because a file system can refuse a call yet show what was asked (a stick that shows every file as one user's), or accept it and show something else. So `GiveAccess` just tries `fchown` and then `fchmod`. The order is kept on purpose, because changing the owner clears the set-ID bits, so the mode has to be set after it.

I'll add a separate `Carries(fd, earlier)` check. It runs `fstat` on the result and compares owner, group and all twelve mode bits with the earlier `Access`. It also requires both ids to be mapped, because an overflow id that happens to equal the recorded value proves nothing. The write path, which is being reworked to build a frame in a memory file, probably uses this check. When the hidden file fails it, the frame is copied into the existing file, so the file keeps its identity instead of being replaced wrongly. I need to confirm the caller does that. I also need to confirm that `Access::mode` and whatever compares it expect 07777 and not 0777.

The new code reads the maps with `fopen` and `fscanf`, so I need `<cstdio>`. Files are opened with "re" so the descriptors don't leak across exec.

Tests should check several things. Writing over a file with set-user-ID, set-group-ID and sticky bits keeps every bit for owner, root and a shared user, just as cp over a twin does. A replacement whose owner cannot be restored leaves the original file in place, written into and cut to the frame's length. Refusal messages now read "neither writes into nor replaces". Namespace cases, such as an unmapped owner showing as the overflow id, are worth covering wherever the test harness can create a user namespace.